The dialog picture loader works out the screen's dots per inch by itself, opening its own device context for it. The screen layer already knows this value. The loader should get the value from the same place as the rest of the forms layer, so the two cannot drift apart.

Today dialogPicture calls a local helper, screenDotsPerInch. The helper opens a forms::WindowDc, reads LOGPIXELSY with GetDeviceCaps, and falls back to 96 when the DC is null. It passes the result to pictureScalePercent once and caches it in a static. The Screen class has its own internal screenDotsPerInch(LOGPIXELSY), which it uses for twipsPerPixelY. So the same vertical DPI is read in two places. If the screen code ever changes how it reads DPI, for example its fallback, picture scaling could disagree with how the forms layer lays the dialog out.

I'll add a public static Screen::dotsPerInch that returns the vertical value. I'll point twipsPerPixelY at it so there is one source. Then I'll drop the local helper and the gdi_win32.h include here in favour of screen_win32.h. The null-DC fallback now belongs to the screen code, and I should check that it still returns something sensible. A test should pin down that dialogPicture picks the same scale percent that Screen::dotsPerInch implies.